Computing the sounding indices is too slow for bulk work. For each launch, the mixed-layer, surface-based and most-unstable parcels are each lifted through the whole column, level by level, with a costly saturated-adiabat search. Looping over a year of launches takes far longer than it should. I want the same CAPE, CIN, LFC and related values, to within the adiabat's own precision, at a fraction of the cost. The drawn parcel path from the single-parcel entry point must still come out as it does now.

Today `ComputeIndices` calls `Lift` four times. `Lift` rebuilds the parcel's start and LCL, and `Buoyancy` calls `ParcelAt` at every level from the parcel's first level up to the top. Above the LCL each of those calls runs `SaturatedTemperature`, a Newton search with a finite-difference slope that stops only at a 1e-4 K step. The mixed-layer parcel is lifted twice with identical temperatures, once plain and once virtual. The most-unstable parcel is often the surface parcel. The environment's virtual temperature is recomputed for every lift, and each call allocates fresh profile and buoyancy vectors. Most of that work repeats itself.

I want to trace one path per parcel, holding the parcel's plain and virtual temperatures beside the environment's, and derive either buoyancy from it. That serves `ml` and `mlv` with a single lift. The most-unstable parcel can copy the surface-based result when its start is the first level. I still need to check that nothing reads its kind afterwards. The environment's `Tv` can be computed once in `BuildProfile`, and the buffers can be `thread_local` so that a long loop allocates only once. I also want the Newton search to work on the logarithm of theta-e with an analytic derivative and a looser 0.02 K stop, returning the mixing ratio it found so the parcel's virtual temperature needs no second saturation call. The guess should extrapolate linearly from the last two adiabat points.

The larger saving comes from levels where the parcel cannot possibly be warmer than the air, mostly high in the stratosphere. Capping the top pressure would be simpler but would silently drop legitimate CAPE in deep soundings. Instead, for each level I precompute the air's ln of saturated theta-e, a lower bound on how fast temperature rises per unit of that logarithm, and an upper bound on the virtual moisture term. A parcel whose ln theta-e falls short by enough is colder than the air, plain or virtual. At such a level I set the parcel below the air by exactly that bound. That counts toward no positive area, and these are the only approximate values.

The edge cases decide correctness. Crossings are interpolated between neighbours, so any ruled-out level next to one that is not ruled out must be lifted exactly. CIN is integrated below the LFC, so every level below the later of the plain and virtual LFCs must be lifted exactly too. I reset the guess there because those lifts are out of order. The bound applies only above the LCL. The interpolated LCL level gets no bound, and the bound is NaN where the saturation mixing ratio fails or the air is at or below 150 K. Levels where the parcel cannot be lifted still leave the path, as before. Winds above 200 hPa can be ignored, since they lie far above the 6 km shear layer.

`LiftParcel` keeps its 10 hPa drawing path, now through the new `ParcelAt` and its guess state, and lifts every point there. `Lift` splits into `Started` and `Convect` around `TracePath`. Callers of `SaturatedTemperature` gain an optional mixing-ratio output.

Tests should compare every index against a full, unbounded lift on many real soundings within a small tolerance. That includes soundings with missing dew points, elevated most-unstable parcels, and soundings where a ruled-out stretch sits next to a buoyancy crossing. They should also check that consecutive calls on different soundings do not leak state through the reused buffers.